Setting a field on a new record still copies its value into a per-field StoredValue slot, and the slots are packed again when the record is queued. That means extra copying and possible allocation for each value, which matters in bulk inserts. Text a field accepts unchanged should be packed straight from the caller's Variant, without an intermediate copy.

Today, conversion goes through toStored, which builds an owned StoredValue, or through storeInto, which reuses a slot's string buffer. Both produce an owned copy. NewRecord is moving to a packed byte buffer written as each value is set, so an owned copy of text is wasted: the record only needs something to pack. I want a view-producing counterpart to toStored. When the field is Text and the Variant holds text, I run checkText against value.text() and return a string_view into the Variant itself. In every other case I convert into a caller-supplied scratch StoredValue and return viewOf(scratch). Taking scratch from the caller, rather than using a static or a return by value, keeps the view's lifetime explicit. It is valid only while both value and scratch are unchanged, and the header comment must say so.

A refusal throws before anything is returned, so the caller can leave the record untouched. Tests should pin three things. Accepted text must not be copied. Non-text input to a text field and numeric fields must come out through scratch. A text that checkText rejects must throw, just as toStored would for the same input.